When a playback window belonging to the alarm pop-up gets a status message, such as "wrong password", the text never appears in that pop-up window. Today it is sent toward the live page instead. The message should be drawn in the matching alarm pop-up window, and the live page should not receive it. That way operators watching an alarm video can see why it fails.

Right now EmitSetWndMessage looks up the slot in the registry, blanks the text unless the window's nState is 1, and always emits sig_SetWndMessage. In ConnectPages that signal goes to the display widget's slot_SetMessage, so the live grid is the only place that ever receives it. Registry slots starting at CRuntimeRegistry::kAlarmWndBase belong to the alarm pop-up's panes, and nothing routes to them. I'll subtract kAlarmWndBase from the slot. If the result falls in [0, kAlarmWndCount), I emit a new sig_SetAlarmWndMessage with that local index. Otherwise I keep the old signal. The live-state blanking stays the same on both paths. In ConnectPages I'll connect the new signal with m_pAlarmVideoDlg as the context object, to a lambda that calls SetMessage on its Panegrid(). The lambda checks for a null Panegrid() in case the grid isn't built yet. I prefer this over putting the alarm lookup inside the display widget, because that widget doesn't own the pop-up.

The test extends WindowMessagesReachOnlyLivePanes. It takes alarm grid window 1 via GetHWND(1), sizes it, and grabs a blank image. Then it marks slot kAlarmWndBase + 1 live, emits the message, and processes events. It expects the grabbed image to differ from the blank one and the live-page text recorder to stay empty. The existing out-of-range case, slot 99, should keep producing an empty string.